When a batch ends and the window is not being watched, the desktop notice always reads in English, for example "2 files converted, 1 failed", whatever language the program is set to. The notice should come from the program's language files, so German users see German text.

Today BatchEndNoticeText builds its text from a hard-coded English literal and picks "file" or "files" by count. A comment next to it admits it is not in the string table yet. TBatchEndNotice::BatchEnded has no access to the loaded strings, so it cannot pass anything language-specific down. The fix is to give both functions the TAppStrings and expand a string-table entry in the Main section, BatchEndNotice, shaped like "%s converted, %s failed", through ExpandLangText. The counts go in as plain numbers. I drop the English plural choice, because a language file cannot express it through one template. The English text becomes "1 converted, 0 failed".

The caller in TMainWindow::actConvertExecute passes ctx_.Strings. Every language file needs the new key, and its loader probably needs a look too. The existing test should expect the new English wording. It should also load German.ini and check that BatchEndNoticeText gives "2 konvertiert, 1 fehlgeschlagen".